The sheet choice lets a user pick a design or load a design file, but nothing lets them change how the label looks. To move a text, resize the QSO table or add a line, they have to edit the design file by hand. The window needs an "Edit..." button beside the design choice. It should open an editor where the user can click elements on the label and change their text, font, alignment, position and table columns. The editor also needs open, save, undo and redo, and it should ask before throwing away unsaved changes. All of it has to be in both English and Polish.

This file maps each WindowText id to a TextEntry, which holds a kind, an icon, a caption id and the English and Polish strings. The ids I see near the design choice are the sheet-related ones, such as ClearSheet, DesignCaption and ButtonDesignFile. Nothing here covers an editing button or the window behind it. So I am adding a designer window and an Edit button next to the design row, and every label, caption and message in them needs an entry here. Otherwise the captioned helper and showTextMessage have nothing to display in either language.

The button goes into SheetChoice as ButtonEditDesign, captioned "&Edit...". TForm1::editDesign builds a target for the designer. When a label sheet is chosen, the target's size is the stock size converted from points to mm; it also carries the QSO count, the own call and the log path. It then runs the designer and takes back the chosen design. The editor works on fixed designs element by element. A flow design therefore gets converted through fixedFromFlow, which lays each face out from the top at the inset. That way, what the user first sees matches what the flow layout would print.

For the texts, I am putting each designer string in its own WindowText id instead of building labels from fragments. This keeps the Polish wording free of English word order. The window title carries a %s for the design name. Most entries use K::None with no icon, because they are static captions. Two are messages, so they take the message kinds. DesignerUnsaved is a K::Box with a Warning icon and CaptionAttention, asking whether to save the changes. DesignerCannotSave is a K::Error with two %s slots, for the file and the reason. The printf-style slots have to appear in the same order in both languages, and I keep them that way.

I am also keeping the mnemonic ampersands unique within each group in the Polish texts: &Otwórz, &Zapisz, Zapisz &jako, &Cofnij, &Ponów, Dodaj &tekst, &Usuń and Za&mknij. Pogru&bienie and Kurs&ywa avoid clashing with each other, and Dodaj &kolumnę and Usuń k&olumnę do not collide either. The text field's label shows how fields are written, with {FIELD} in English and {POLE} in Polish. I should check whether the field parser actually accepts the Polish token. If it does not, the Polish hint would mislead users, and the example should probably stay {FIELD} or whatever name the parser really reads. The help text for no selection states the 0.5 mm step for arrow keys and that Shift+arrows resize the element. The designer's key handling has to match that number.

The enum itself needs all these ids declared, in whatever header defines WindowText, before Count. Any table or test that goes through every id up to Count will then cover them. The designer window and the SheetChoice signal editDesignClicked also need hooking up to TForm1::editDesign. That wiring probably lives in the form's setup code and still needs a look.

A test should check that every new id returns non-empty English and Polish text. It should also check that the two %s-style placeholders in DesignerCannotSave and the one in DesignerTitle match across the two languages. DesignerUnsaved should be pinned as a Box with a Warning icon and the attention caption. For the conversion, the test should check that fixedFromFlow returns fixed designs unchanged. It should also check that a flow face comes out as stacked fixed elements: each starts at the inset x, the next one begins where the previous one ends, and values are rounded to 0.1 mm.